The main window is only a shell. Saving a worksheet, printing and page setup do nothing, and no worksheet file can be opened into a window. There is no menu bar, so there is no window menu to switch between open worksheets, and other parts of the app cannot find the window that shows a given worksheet. The window should hold its worksheet document, open and save files (including Save As), run page setup and print, and appear in and leave the window menu as it opens and closes. Without this the worksheets cannot be kept or printed.

Today MainWindow keeps Save_WorksheetToFile, Print and ToggleInspector as private stubs whose bodies only say the feature comes later. MainWindow_Open has a comment in place of the document's column definitions. MainWindow_Close has a comment in place of the window menu entry. The window owns a MainWindowModel but has no document object. Nothing outside the window can enumerate open windows or map a model back to its window. The inspector and the globals pass MainWindowModel pointers around, so that lookup is probably needed.

I'll add a WorksheetDocument member next to model_ and initialize its arrays in MainWindow_Open. The worksheet file operations become public, so the menu bar can call them: WorksheetFile_Open(path), Save_WorksheetToFile, SaveAs_WorksheetToFile, PageSetup and Print. ToggleInspector becomes a public static, because the inspector palette is application-wide, not per window. The page setup state is thePrinterSettings, thePageSetup as a unique_ptr to a forward-declared PrinterSetup, and first/lastPrintPage. It lives on the window so that Print reuses the last confirmed setup. For lookup I'll keep a static registry in the source file. OpenWindows returns it in opening order. FromModel walks it comparing &Model(), and returns null for a null or closed model. I prefer this to scanning QApplication::topLevelWidgets and casting, because it keeps opening order and excludes windows that have closed but are not yet destroyed.

Edge cases: the window registers in the constructor. It unregisters in MainWindow_Close and again in the destructor, since a window may be destroyed without closing. The erase-remove is idempotent, so calling it twice is harmless. MainWindow_Close also removes the entry from the shared MainMenuBar's WindowMenu and emits a new Closed signal after its own steps, so listeners see a consistent registry. WorksheetFile_Open has to leave the window untouched on failure and report why.

The source also needs the new menu bar, the window menu helpers, the dialogs and painter printing. MainMenuBar::ShowIn attaches the menus after CreateControls. Tests should pin down that FromModel returns the window while it is open and null after MainWindow_Close. OpenWindows should keep opening order and drop a destroyed-but-unclosed window. Closed should fire exactly once. A failed open should leave the document and title unchanged.